When the mesh merger rewrites the facets of a region, it works out the full lattice tag for every triangle it writes, from the triangle's three corner codes. Often every facet of the region already lies in one lattice plane, so the plane of each new triangle is known before it is written. The aim is for facets written into such a region to take their plane from the region and to compute only what is new for each triangle. The tags must stay exactly as before, must stay in step with the bucket, and regions that are not planar or not coded must behave as they do now.

Today `grow_regions` builds each region from a seed plus every facet that `joins` it, and records only the facet lists and end offsets. `run` then walks `region_ends` and calls `write_region`. Each triangle that `write_region` emits through `put_new` gets its tag from `lattice_tag_of(a, b, c)` on the three point codes, so the plane (normal and offset) is derived again for every triangle. `put` also resizes `out_tags` to `bucket.count - 1` before every push.

For a region whose facets all share the seed's plane, that repeated plane derivation is probably wasted work, because every triangle written for the region lies in the same plane. I want `grow_regions` to record one flag per region saying whether every joined facet's tag passes `same_plane` against the seed's tag. The flag starts out as `coded`, because without point codes there are no lattice tags to compare. `run` then hands `write_region` a pointer to the seed's tag for planar regions and null otherwise. With that pointer set, `put_new` copies the seed tag, overwrites the three corner codes, and recomputes only the longest squared edge through a small helper next to `lattice_tag`. With the pointer null, it still calls `lattice_tag_of`. This is simpler than threading a plane through `write_region`'s signature or caching tags by code triple, and it keeps the fallback path unchanged.

The plane test is done once, while the region is grown, instead of per written triangle. `joins` already visits each facet, so checking `same_plane` there adds only one comparison per joined facet. A one-facet region counts as planar when `coded` is set. A region that is not planar, or the case `tags_out == nullptr || !coded`, goes down the existing path.

There are a few things I need to confirm. Copying the seed's normal assumes every triangle `write_region` writes has the seed's orientation. If any written triangle could come out with reversed winding, `lattice_tag_of` would probably give a negated normal, and the copy would be wrong, so I have to check the ear clipping and the other writers. `plane_tag` points into `s.tags`, so `tags` must not be reallocated while a region is being written. That seems to hold, since output goes to `out_tags`, but it needs a look. `plane_tag` is set for every region, null included, so no stale pointer carries over from one region to the next. It does stay set after `run` finishes, so I should make sure nothing reads it later.

I also want `put` to simply append and rely on `out_tags` being in step with `bucket.count`. The current resize to `count - 1` hides any drift, padding or cutting `out_tags` silently. Dropping it means every place that writes into the bucket, and whatever sets up `out_tags` before `run`, has to keep the two counts equal. I'll check those paths, especially facets that are copied through unchanged and the leftover rejected facet.

A test should merge a planar coded mesh with tags requested and check three things. First, every output tag equals what `lattice_tag_of` gives on that triangle's codes, including `edge2`. Second, `out_tags.size()` equals the bucket count. Third, a region spanning more than one plane, and an uncoded input, still produce the same tags as the per-triangle computation.